The value and currency types, and the error type, live under the database engine's namespace, yet pricing code and tests use them as plain data. Move them to a shared core home so callers no longer depend on the engine for basic value types.

This file reads the new price list back from Import2 and builds rows keyed by name, destination and two optional tick amounts. Its helpers Ticks and Text take a db::engine::Value and pull out currency ticks or text, treating null as nullopt or as an empty string. ReadNewPriceList also holds ImportState in a local of the same type. The value type is really general data, not engine machinery, and it now moves to core::Value alongside core::Currency and core::Error. So here I only swap the spelled type name in the two helper signatures and the local. Behaviour stays the same: the null checks, ToCurrency().ticks(), ToText() and ToDouble() are all untouched.

The connection and recordset stay in db::engine, so those references remain. Other users need the same rename, as do their includes: the pricing loops, the test fixtures building Money values, and the recordset tests catching core::Error. This file's own includes probably need a look too. Existing tests should pass unchanged apart from the renamed types. A build that no longer finds the old engine headers would confirm that nothing still depends on them.